The settings dialog saves whatever is typed and quietly turns bad numbers into something else. "12a" in the Clientes counter is stored as 0, so new client codes restart and collide with existing ones. A nonsense code mask or picture size is stored too. If the database refuses one write partway through, the earlier settings are already changed.

Accept should refuse a bad counter, mask or picture size and save nothing. It should show an "Error" message that names the field and what it needs, and take the user back to that field so they can fix it and try again. A failed save must leave every setting as it was.

Today Accept walks the list of settings in a fixed order and writes each one straight away. The list holds the field, the group and variable, and a `numerico` flag. For numeric fields the typed text is converted, and the existing test shows "12a" ending up as "0" under CLIENTES. So a typo does not fail. It resets a counter that builds record codes. The mask has no check at all, and the picture sizes take any text. Each write also stands alone, so an error on the fourth setting leaves the first three saved.

I'll replace the boolean with a rule per setting: plain text, counter, picture size or mask. A counter is a whole number of zero or more, written the way users type in Spain. Digits may be grouped by "." in threes, so "1.500" becomes 1500. Surrounding spaces are trimmed, so " 0 " is stored as 0. Signs, decimal commas and bad grouping such as "1.50" are refused. A size is the same kind of number, from 16 to 8192 inclusive. A mask is one or more of the characters 0 or #. Free text fields and the add-again check box keep today's behaviour. I'd rather validate on Accept than add validators to each line edit. Validators would quietly block keystrokes, never say why, and the grouped form is awkward to express that way.

Validation runs over every field before anything is written, and stops at the first refusal. It shows one box titled "Error" that names the field by its caption, quotes the text, and says what is expected. The dialog stays open and its result stays Rejected. It switches to the tab holding the field (counters and mask on the first, sizes on the second), focuses the field and selects its text. Because nothing has been written, valid edits typed before or after the bad field are not saved either. Once the field is corrected, the same dialog accepts.

For the writes, I'll wrap the whole loop in one database transaction and roll back on any failure. The user gets a message starting "No se pudo guardar la configuración", the dialog stays open, and the connection must not be left inside a transaction. I still need to check the database wrapper for the right begin, commit and rollback calls and for how `GuardarConfig` reports errors.

One edge case: at a secondary office, the Tipos, Localidades and Areas counters are hidden and their stored values are kept. A hidden field cannot be corrected, so a stored "-3" must not block Accept. Hidden fields skip validation and keep their value. Each message also has to quote the text exactly as typed, including an empty string.

The tests should pin down several things. A fully valid Accept saves everything with no message box, including "12", "1.500", " 0 ", "#0000" and the bounds 16 and 8192. A data-driven case covers each kind of refusal with the exact message, the tab, the focus and selection, and an unchanged table, then shows that the corrected dialog saves. A trigger that aborts the FOTOANCHURA update shows the rollback and no open transaction, and dropping it lets the same dialog save. The hidden "-3" at a secondary office is accepted and kept.